The main window does all the box's device-thread bookkeeping itself. It counts work in flight, wraps results in QVariant, owns the reporting switcher and the device thread, and repeats the same "reopen the link and see if the box is still there" lambda in several places. That makes the window hard to follow and easy to get wrong. The box work should live in one owner the window just asks: connect, reopen, switch reporting, end. Behaviour stays the same.

Today MainWindow owns a DeviceThread, a CanReporting bound to m_canRx, and an m_boxWork counter. Every job goes through runOnBox with a work lambda returning QVariant and a done lambda that unpacks it. ConnectAttempt needs a Q_DECLARE_METATYPE just to cross that boundary. The reopen probe, returning QVariant(DeviceLink::instance()->open() == 0), is written out twice: in handleDeviceRemoval and in on_tabWidget_currentChanged. Each caller converts back with toBool. I'll move all of this into a session object held as m_session, built with m_canRx and parented to the window. It reports busy through a busyChanged signal wired to setBoxBusy, so the window keeps its button handling without counting. The callers become m_session.connectBox, m_session.reopen(bool) and m_session.switchReporting. The m_boxWork checks become isBusy().

In this file, openSettledBox and connectPresentBox keep their callbacks exactly; only the receiver changes. In handleDeviceRemoval the reopen callback takes a plain bool, so the "USB线断开" message and showDisconnected still fire only when the reopen fails. stopBoxWork, leaveBoxIdle, the destructor and SettingDialog must now reach the thread and the reporting switcher through the session. leaveBoxIdle passes whether reporting should be switched off on the way out. Tests should check that a failed reopen after removal still shows the disconnect. They should also check that the connect button stays disabled while any session work is pending.